Today `copy_file` writes straight into its target's name. A copy that is interrupted or killed part-way leaves a partial file under that name. Its mode is also narrowed by the process's mask. Copies should appear at their target only whole and flushed, with exactly the requested mode, so that readers and later starts never see half a file.

Right now `copy_file` creates `to` directly, with `create_fresh` for Replace or `create_exclusive` for Keep, and writes into it. On failure it removes `to`. A kill part-way leaves a truncated file at the real name. Nothing syncs the copy, and the mode is whatever the mask lets through. That is why `copy_executable` reopens the file in place to set the mode and sync it. I'll write under `temporary_name_beside(to)`, then write, sync, set the mode, and close. After that the copy takes the name in one step: a no-replace rename for Keep, so anything already there, even a dangling link, fails with "File exists" and stays as it is. For Replace, a replacing rename. On Windows the leftover at `to` is removed first, and a folder still fails the copy.

On failure I remove only the temporary, never `to`. A killed copy leaves its temporary behind, so callers need to run `remove_interrupted_writes` before copying. `install_archive` needs that, and `copy_executable` reduces to a plain call. Tests should check that no partial file ever appears at `to`, that Keep fails and leaves an existing file or dangling link untouched, that the exact mode holds under a restrictive mask, and that a failure leaves no temporary behind.